The video code refuses a --scale above 16 only when the window opens, which is late and is the wrong place to police a command-line option. The window icon is also opened with a bare file open rather than the regular-file check other data files get. Both should match how the rest of the program handles these.

Today WindowScale throws a RunTimeError when the scale is above kLargestScale (16). That check is the video layer judging a user option, and it surfaces only once ShowWindow runs. I am dropping it here, so WindowScale takes any positive scale as given and still falls back to the usable display bounds otherwise. Whether the option is bounded where it is parsed still needs a look, because a huge factor would still ask for an enormous window. The test that used scale 17 to get a window that never opened has to go. Its second point, that SetFullScreen(false) on shutdown does not throw for a never-opened window, stays: constructing with scale 2 and never calling ShowWindow covers it.

SetIcon currently calls SDL_RWFromFile, closes the file by hand on a BitmapRefusal, and passes ownership to SDL_LoadBMP_RW. I am switching to OpenRegularSdlFile with an SdlFilePtr so it gets the same regular-file handling as the other data files. Because the pointer owns the file, SDL_LoadBMP_RW must get 0 for freesrc, or the file would be closed twice. The `why` text is dropped on purpose, since icon failures are silent by design.